Paths dropped on a window are admitted to process-wide singleton scopes for the file-system service and the asset scheme. As a result, every App in a process, including each test app, shares them. Dropped-path admissions should belong to the application that received the drop, so apps and tests stay isolated.

Today raise_drop_event calls admit_dropped_paths with fs_dropped_scope() and asset_dropped_scope(). These are function-local statics: the asset one lives beside AssetScope, and the file-system one probably lives with the fs service. Any drop on any app therefore widens both scopes for the whole process. The drop tests check those globals, so what they admit leaks between cases. The header is gaining a per-application structure reached through App::dropped(), with `files` and `assets` PathScopes. I'll pass app.dropped().files and app.dropped().assets here instead of the globals. I won't keep the globals and reset them in tests, because that still leaves two apps sharing state. Admission stays ahead of the emit, so it still holds when the event fails, as it does for a non-UTF-8 path.

Other pieces have to follow. The static asset_dropped_scope goes away. The GTK scheme registration constructs AssetScope with app.dropped().assets. The fs service probably needs to read app.dropped().files in place of its own shared pointer. The includes move to the new header layout. The test should check that after a failed raise, the bad path is allowed in both of that app's scopes and a sibling path is not.